The bridge has no way to fetch recent telemetry history, so the browser charts cannot be pre-filled with the last few minutes of samples. They can only show frames that arrive live. Add a retrievable history for a requested number of seconds, oldest first. When history cannot be read, return a clear failure rather than nothing.

Today ITelemetryFacade has pure virtuals for live telemetry, network JSON, disk refresh, active view and system status, but nothing that returns past snapshots. The gRPC service probably keeps a history and answers GetHistoricalTelemetry, but the bridge cannot reach it through the facade. I'm adding a virtual GetTelemetryHistory(seconds) that returns korvalis::GetHistoricalTelemetryResponse. The default body throws a runtime_error instead of being pure, so other implementers of the interface still compile. The grpc server facade overrides it by calling the service in-process and throws when the service is missing or the status is not ok. That default throw is why this file needs <stdexcept>.

Beyond the interface, a new DataKind kTelemetryHistory needs a seconds field in RetrieverArgs. It also needs a live retriever that turns exceptions into Failed, plus a place in the fallback list. Tests should check that the seconds value reaches the facade and that the JSON uses the camelCase names the charts read, with an RFC 3339 timestamp. They should also check the unavailable answers on both the fallback and gone-server paths.